The BMP and PNG decoders each define their own decoded-image struct with the same width, height and 0xAARRGGBB pixel fields, and each has its own pixel-count cap. Code that handles decoded images should work with either format through one type, under one limit.

Right now the BMP header declares RDecodedImage with width, height and a pixel vector of 0xAARRGGBB words, rows from the top. It also declares kMaxDecodedPixels as 1 << 26. The PNG header repeats the same three fields in RPngImage and keeps its own kMaxPngPixels, also 1 << 26. Two copies of the struct and two copies of the limit can drift apart, and a caller cannot pass a PNG result where a BMP result is expected. I am moving RDecodedImage and kMaxDecodedPixels into a shared header, platform/Image_Decoded.h, and having the BMP header include it. RPngImage then derives from RDecodedImage and adds only hasAlpha and hasColor. kMaxPngPixels goes away, and DecodePNG checks against kMaxDecodedPixels.

I keep kMaxPngSide, because the PNG decoder also limits each side. Its comment needs to say that the pixel count is capped separately. Making RPngImage a derived type rather than holding a member keeps out.width and out.pixels working in existing callers. Anything else that uses kMaxPngPixels or includes the BMP header only to reach the struct probably needs a look. Tests should pin down that both decoders still reject an image whose pixel count exceeds the shared limit.